The answer-sheet fuzz target no longer builds against the reader: ReadAnswerSheet now reads a prepared page rather than a bare QImage. The fuzz harness should keep exercising the reader on arbitrary page images, without measuring resampling instead of the reader's own work.

This fuzz entry point builds a QImage from the fuzz input, wraps the fuzzed items in a VectorScanItems table and calls ReadAnswerSheet on the image with a fixed date. An AppError counts as a valid refusal. The reader now takes a prepared page. The other callers, the scan procedure's readPage and the markread tool, hand it a PreparedPage. So the harness has to build one from its image through PreparePage, which needs the page's resolution.

I pick 100 dots per inch because I expect that to be the reader's own scale. If so, the fuzzed image goes through as it is, and the fuzzer's time goes into the mark reading rather than into scaling, which this comment should say. I should still check what PreparePage does at 100 dpi. It may itself throw on odd sizes or formats. Those throws happen inside the try, so an AppError there is still caught. Any other exception would surface as a finding, which is what a fuzz target should report.